When a refusal names a field by its label, controls whose label is not set as their buddy get no name, so the message falls back to the field's declared name. Labels laid beside the control in a form layout, or labelled by a "Prompt" naming convention, should count too. That way messages read as the form shows them.

Today promptOf scans every QLabel in the control's window and takes the first whose buddy() is the control. It strips the shortcut mark ("&&" keeps one "&") and the trailing colon. Many forms never set buddies, though. Some place the label beside the field in a QFormLayout. Others only name the label after the control, such as "USU:Empresa:Prompt" for "USU:EMPRESA", or "USU_Empresa_Prompt" before the control names are applied. For those controls promptOf returns empty, and the message falls back to the declared name.

I keep the buddy as the first choice. Next I try QFormLayout::labelForField across the form layouts under the control's parent. Last comes a case-insensitive match on the ":Prompt" and "_Prompt" suffixes. An unnamed control skips that last step. The text cleanup stays as it is. Since labelForField takes a non-const widget, the parameter becomes QWidget*, and the header and callers have to follow. Tests should pin each fallback in order, the case-insensitive match, and the empty result when nothing matches.